Icon theme lookup accepts things that are not regular files. A theme counts as existing when some search path holds `name`/index.theme, even if that entry is a directory. A resolved icon path is reported even when the final target is not a plain file. Both checks should require a regular file, so broken or odd layouts stop being treated as valid themes or icons.

Today the header promises two things. `IconTheme::Exists` is true when some search path holds `name`/index.theme. `CanonicalPath` returns the file with every symbolic link resolved, and empty when it leads nowhere. Neither promise says what kind of entry sits at the end. A directory called index.theme, or a symlink chain that ends at a directory or some other non-file, probably passes both checks. Callers then go on to read the theme or icon and fail later in a less obvious place. I want both to demand a plain file: `Exists` is true only when index.theme is a file, and `CanonicalPath` is empty when the resolved target is not a plain file. The header comments need to state that stricter contract. The implementations need a look to make sure they actually check the file type and do not only test for existence.

Tests should pin down a few cases. A directory named index.theme must not make `Exists` true. A symlink that resolves to a directory must give an empty `CanonicalPath`. A symlink to a regular file must still resolve to that file. A dangling link should still return empty.